Every frame loop repeats the same steps by hand: wait out the rest of the frame, restart the frame timer, tick the music, check window focus and pump host messages. The copies can drift apart. Each loop should share one definition of these steps and keep its current timing and order.

Right now NestedFlightFrame works out FrameEnd and FrameElapsed itself. It waits with WaitMs when fewer than 25 ms have passed and then resets FrameStart from TickMs. After the key latch and flush it calls MusicTick, CheckFocus and ProcessMessages, and only then updates the falling objects. The title menu, stage select, editor select, intro and cut-scene loops carry near-copies of this, and play keeps its own FinishFrameTime. Shared frame helpers already exist (BeginFrame, PaceFrame), so I make the housekeeping one routine too. Its music flag defaults on, but RunPhase passes false because it skips the music tick.

I can't use a single end-of-frame call here. That would serve and then pace, but this function paces before drawing and serves before the falling-object update. So I call pacing, frame start and servicing separately, in the order they run today. A frame that runs long is still not made up for. A test should check that the wait, the timer reset before DrawPlayField, and the music tick all still happen.